The inverted index spends more memory and time than it should. Each posting carries a full 64-bit document id next to its 32-bit count, and scoring a shard gathers scores and reads document lengths through hash maps keyed by id. Large indexes therefore grow bigger and answer queries slower than necessary. I want leaner postings and faster scoring and removal, with query results unchanged. Loading a stored index that lists a document under a token but holds no length for it should fail with a clear message instead of being quietly accepted.

Today a shard keeps `token_to_docs` as vectors of `DocCount`, which is a `uint64_t` id plus a `uint32_t` count. With padding that is probably 16 bytes per posting. Lengths live in `doc_lens`, an unordered_map from id to length. `scoreShard` returns a `ScoreMap`, an unordered_map from id to score. So every posting visited during scoring costs a hash lookup for the length and another for the score accumulator, and the posting lists themselves are wider than they need to be.

I'll give each document a dense slot in its shard, numbered in insertion order. Postings then hold a `uint32_t` slot and the count, which is 8 bytes. Lengths and ids become vectors indexed by slot, and a single id-to-slot map serves `contains` and removal. Scoring can accumulate into a table indexed by slot and return `Results` in the order documents were first reached. I'll probably pull in a small score-table helper for that. I considered leaving holes on removal, but the slots must stay dense or the per-slot vectors fill with dead entries. Instead, removal renumbers the later documents, keeps their order, and rewrites all posting lists in one pass for the whole batch of ids. Lists that end up empty are dropped, since they score nothing and get no idf. Ids that are unknown, or already removed, are skipped, and the summed removed length is returned so corpus statistics can be adjusted.

There are a few edge cases. The maximum `uint32_t` value becomes the "gone" marker during renumbering, so adding must refuse a shard once it reaches that limit minus one, with a message pointing to a smaller shard_size. The legacy stream stores postings before lengths, so the loader has to buffer postings by id and map them to slots only after the lengths are read. Duplicate length entries should keep the first one, as `try_emplace` did. A posting whose id has no stored length now throws `invalid_argument` naming the id and the token. `shardSize` now reads the shard's size. The archive loading path and the scoring code still need a look so they build slots the same way.

Tests should check the new load error through the archive path with an extra id 3 under "apple", asserting the exact message text. They should also check that scores and result sets are unchanged after removals that shift slots, and that empty posting lists disappear.